Processes that each run their own emulated camera bus (set through TZ3_USB_SIM) share the same machine-wide named objects, such as device mutexes and the usage block, because those carry the names a real camera's do. Parallel test runs on separate emulated buses therefore collide. Users need a setting that gives each emulated bus its own names.

Today the Settings struct that TZ3_USB_SIM fills has nothing that sets one emulated bus apart from another. Whatever builds the named objects probably uses the fixed names a real camera uses, so two emulated processes meet in the same mutexes and usage block. I will add a "bus" item that stores a key in Settings::busKey. An empty key keeps the real names. The key goes into file and object names, so I limit it to kMaxBusKeyLength characters drawn from letters, digits, '_' and '-'. Then it cannot leave the folder or be read as another part of a name. An empty value, an overlong value or any other character makes parsing fail.

The key reaches the naming code through a new backend hook, NamedObjectKey(). It returns empty by default, and the emulated backend returns busKey, so a real bus never changes its names. I still need to check every place that builds a device mutex or usage-block name and make it use the key. The header also needs <cstddef> for std::size_t. Tests should pin down that "bus=a-B_9" parses, that an empty key, a key of 33 characters or a key containing '/' or '.' is rejected, and that two processes with different keys do not share a mutex.